Every file dialog and message dialog in the editor is built up front, when its owning view, window or controller is constructed, even though most sessions never open them. This adds startup and editor-opening cost for no benefit, since some dialogs are expensive to create. Dialogs should only come into existence the first time they are actually needed. Callers should still be able to reach them in the same way and see the same configuration.

Right now View builds a QFileDialog in its constructor and configures it there: the title, the image name filter, DontUseCustomDirectoryIcons, save mode, the ".png" suffix, and a connection from fileSelected to exportImage. The same constructor also creates a MessageDialog. Both are held as QPointer members. Other owners hold QFileDialog or MessageDialog either by value or through QPointer, so each one pays for the dialog at construction whether it is ever shown or not. Every owner should switch to a shared LazyDialog wrapper that creates its dialog on first get() or ->. In View I move the export dialog setup into a private makeExportDialog() and pass it to the wrapper as a factory lambda. The message dialog gets a one-line factory. Because the accessors are const, the members have to be mutable.

Keeping the configuration inside the factory is the part that matters. It means the fileSelected connection and every option apply on first use exactly as they did at construction. The dialogs are still parented to this, so Qt ownership and cleanup stay as they are. The remaining question is whether any caller or test ever expected the dialog to exist before the first access. A test should check that the dialog is not built before first access, that exportDialog() returns the same instance each time, and that choosing a file still reaches exportImage.